When printing a note fails, the warning box shows the error's raw message field as-is instead of text in the user's interface language. Print failures should read like every other error the application shows, in the user's language. The page-number dialog's class also needs its current name.

Right now `paintNote` calls `PaintPages` and, on failure, passes `pages.error().message` straight to `QMessageBox::warning` with the "print" caption as the title. That string is fixed when the error is built, so it ignores the user's interface language. The same raw use of `error.message` shows up in the maintenance error display and in opening and closing a knowledge base. Those places are moving to a single translating helper, `i18n::errorText`, in `i18n/ErrorText.h`. I'll include that header here and pass it the whole `Error`. Building the text per call site would drift from how the other places word it.

While I'm in this file, the page-number dialog class `TNumberForm` is probably being renamed to `NumberForm` elsewhere. The `pageNumberDialog` call needs to follow, or it won't compile. Its behaviour, exec then `setPageNumbers` on accept, stays as it is. `paintNote` still returns `pages.ok()`. A test should make `PaintPages` fail and check that the warning text comes from `errorText` for that error.